The raw console opens its log with "Чтение параметров" ("reading parameters") even though it only identifies and unlocks the tracker and never reads its settings. The user sees a misleading first line. The console should announce that it is identifying the device instead, and the window should keep its current wording.

Right now ConnectionMonitor::identifyDevice always logs "Чтение параметров" as its opening event before sending "NUMBER=?;". That wording fits the window's normal connection, where the settings get read afterwards. The console command ticks cbReadSetup, the window's "do not read at connection" box, so no read happens, but the log line stays the same because it does not depend on that box. The window also logs this line with the box ticked, and changing that is not my aim here. So I can't simply key the wording off cbReadSetup without also changing what the window prints. I'd rather have the monitor told explicitly that its caller only identifies. That means a setter and a member flag that defaults to false, and the console sets it right after ticking cbReadSetup.

When the flag is set, identifyDevice logs "Опознание прибора" ("device identification"). Otherwise it logs the old text. The flag is never reset, which is probably fine since the console session is short-lived and owns its own configurator, though that is worth confirming. A test should pin down both sides: a console run's first logged line is the identification text, and a default monitor, including one with cbReadSetup ticked, still logs "Чтение параметров".